Parsing floating-point text with TryStrToFloat is slow because every call goes through strtod, which costs a lot in hot paths. It should parse faster while giving exactly the same results as now, including rejecting values that overflow a double.

After TryStrToFloat validates the digits and exponent, it hands the normalized string to std::strtod. It returns false only when errno is ERANGE and the result is infinite, so underflow is still accepted. strtod is a general C-library routine and is slow for this job. std::from_chars reads the same decimal text with correct rounding, so I can try it first on the whole of normal. I accept its answer only when ec is clear and it consumed every character. That keeps results identical.

I keep strtod as a fallback rather than replacing it. from_chars reports out-of-range without giving the infinity-versus-tiny distinction the current check depends on, and it rejects a leading '+', if normal can contain one. Both cases should fall through to the existing path unchanged. value must be declared before the from_chars call and reused afterwards. Tests should pin down ordinary values and rounding halfway cases, overflow still returning false, underflow still succeeding with the same result as before, and a leading sign.